When a replacement turns a cell into a number, the workbook stores only the value. Text typed the way one would type it into Excel, such as 2023/3/15, 12%, 10:30, 1,234 or ¥12, then opens as a bare serial or decimal like 45000 or 0.12 instead of a date, percentage, time or amount. Replacements should look the way Excel would show them after the same typing. Inputs Excel itself keeps as text, such as 13/15, 2/30, 3月, ¥12%, -¥-12, $12 or a lone ¥, should stay text.

The typed-text parsing in ExcelCellEntry::enter already decides between a number and text, and it fills kind, number and text. What it does not record is the form of the input: a date, a percentage and a plain integer all come out as just a double. Whatever writes the cell back probably uses the General style, so a date shows as its serial number. I want the entry to also carry the built-in number format id that matches what was typed, so the writer can give the cell a style with that format.

The ids are the ones Excel uses. General is 0. Grouped thousands are 3, and 4 when there are decimals. Scientific is 11. Percent is 9, or 10 with decimals. Currency is 5, or 7 with decimals; it takes either the half-width ¥ or the full-width ￥, and the minus sign may come before or after the symbol. Dates are 14, and 22 when a time follows. Month and day without a year is 58, as are the 月/日 forms; 2023年3月15日 is 31 and 2023年3月 is 57. Times are 20 for h:mm and 21 when seconds are given. I am choosing ids rather than format strings because the built-in ids need no custom numFmt entry in the styles part. The writer still has to find or add a cellXfs entry carrying the id, and that needs a look wherever cells are written.

The edge cases matter as much as the hits. A date without a year takes the current year, so the test has to compute the expected serial from QDate::currentDate() against the 1899-12-30 epoch rather than hard-code it. Impossible dates like 2/30, 13/15 or 2023年2月30日 must fall back to text. So must mixed signs (+-12, -¥-12), a currency symbol mixed with a percent sign, a bare symbol, a month alone, and dollars, since only yen is accepted.

The unit test should pin the kind, the value and the format id for each accepted form, and confirm that each rejected form stays text unchanged. A LibreOffice round trip should then confirm that a typed date, percentage and time actually display as such.